The About box tests check in one test that clicking the mail and web links opens the maintainer's address and the project page. A second test checks the shown captions against the same constants. Nothing ties what a link shows to what it opens, so they could drift apart unnoticed. I want one test asserting that each link opens exactly what its caption displays.

The link test clicks lbMail and lbWeb and expects starter.links to hold "mailto:" plus MaintainerAddress, then ProjectPage. A separate test, TheFatalMessageNamesTheSameAddress, compares the captions to "Mail: " plus MaintainerAddress and "Web: " plus ProjectPage. Its name is misleading, since it never looks at a fatal message. Each check only compares against the constants, so the real property, that a link opens what it shows, is never stated directly. I fold the caption checks into the click test and derive the expected caption from the opened link. For mail, that is "Mail: " plus the first link with the "mailto:" prefix stripped. For web, it is "Web: " plus the second link unchanged.

Because the caption checks index starter.links, the vector comparison becomes ASSERT_EQ. If fewer links were recorded, the test stops there instead of indexing past the end. The rest of the test stays as it is: the box stays visible, and a failing opener shows its message with a full stop. The separate caption test goes away, since its checks now live in the click test.